When a getter or setter defined on a prototype runs through `super`, any `super` inside that accessor resolves from the wrong level of the prototype chain. Assigning through `super` (`super.x = v`) currently does nothing. The wanted behaviour is that accessors reached through `super` see the prototype above the object they were found on, and that assigning through `super` runs an inherited setter on `this`. Class hierarchies that override accessors and chain to the parent's version need this.

Right now SuperObject::Get and the getter branch of SuperObject::CallMethod run the getter through Machine::Call with only `self_`. So a script function's `super` is taken from `this` rather than from the prototype where the accessor sits. If a class chain overrides a getter, the parent's getter then recurses into the same level again. SuperObject has no Set override, so `super.x = v` reaches whatever the base Object::Set does, and that could store a property on the super wrapper itself. I will route these calls through the new Machine::CallFrom and pass `holder`, the object Find reported. That way ScriptFunction::Invoke gets the right home. Native functions still fall back to Call.

For Set, I look up the name on `home_->Proto()`. If there is a setter there, I call it on `self_` with the holder as home. Otherwise I do nothing, because super keeps no properties of its own. If there is no home or no proto, it is also a no-op.

Tests should cover a three-level chain where each getter and setter calls `super`, and check that each level runs once. They should also check that `super.x = v` with no setter leaves `this` unchanged.